The FLTK and Win32 window layers each handle the owner's event handlers in their own way, and they do not agree. FLTK's version runs a handler at once and drops every later one after a failure. The Win32 one queues an event that comes while another handler runs. Twips-to-pixel conversion is also written out separately in each layer. Both layers should share one behaviour for running handlers and keeping their exceptions out of the toolkit, and one conversion from twips to pixels, so the two platforms act alike and stay in step.

Right now the FLTK runtime header declares a Dispatcher class with static state: a depth counter and a pending exception_ptr. Run() returns at once if an exception is pending. Otherwise it calls the handler and catches anything it throws, then calls WakeLoop so the waiting loop ends and RethrowPending can throw it. InHandler() tells FltkWindow's destructor to use Fl::delete_widget instead of deleting the window directly. The Win32 window has its own version of all this: in_handler_, a deque of deferred events, and failure_. These are two copies of the same idea with different semantics, and only Win32 serializes handlers. Pixels is duplicated too. FLTK divides by kTwipsPerPixel, and Win32 scales by dpi_ over 1440.

I am moving this into a shared wizard-level HandlerQueue, so both layers use one tested piece. FLTK needs only one queue for every window of the layer, because the loops that wait (ShowModal, message boxes) are global. So I am exposing Handlers(), a function-local static built with WakeLoop as its wake callback. The Win32 window keeps a queue per window as a member. Pixels becomes an inline call to a shared TwipsToPixels with kDotsPerInch set to 96. FontFor uses that same constant, so the 96 appears in one place. The header no longer needs exception, Fl_Button or Fl_Group. The toolkit source that needs those FLTK headers includes them itself. FltkWindow's destructor checks Handlers().Running() instead of InHandler().

Callers of Dispatcher::Run, Failed and RethrowPending across the FLTK layer still need a look, so they move onto the queue's interface. One behaviour changes on the FLTK side, probably on purpose: a handler that fires while another runs now waits instead of nesting. Tests should pin that ordering down. They should also check that an exception ends the wait and is rethrown once. They should check that nothing runs after a failure, assuming the queue keeps the old drop-after-failure rule; that needs confirming. Running() must stay true throughout a handler. For the conversion, TwipsToPixels should give the same rounded results as the old FLTK and Win32 formulas, including at 96 dpi.